The trainer's kivra rules code and the tarvik engine each define their own square numbering, move packing, board bounds, coordinate text and start position. The definitions agree today, but only by copy. A change to one side could quietly break moves at the boundary between them. I want one shared definition of squares, moves and the start FEN that both sides use. The kivra header should keep offering the same names, with the same meaning, to its callers. Coordinate text such as "e3e4" should still format and parse exactly as it does now.

The kivra header defines these values itself. Move is a uint32_t packed as src | dst << 8, with NoMove 0. FileMin/FileMax are 3 and 11 and RankMin/RankMax are 3 and 12. FileOf, RankOf and MakeSquare use the 16-wide mailbox, and OnBoard checks the bounds. It also holds a literal start FEN. Its source file formats and parses coordinates by hand, and it turns down a move above 0xFFFF. Tarvik has its own copies of the same layout. It already relies on "no translation at the boundaries", so the two sets of copies have to stay in step.

My plan is to point these names at a shared xiangqi/coords.h. I will use using-declarations so every existing kivra caller still finds Move, NoMove, PackMove, MoveSrc, MoveDst, FileOf, RankOf, MakeSquare and the bounds under the same names, and StartFen stays a kivra constant set from xiangqi::StartFen. OnBoard stays a kivra function that forwards to xiangqi::IsOnBoard. The palace, river-bank and OnOwnHalf constants are kivra's own rules, so they stay local. A typedef-only approach, where each side keeps its functions and only the values are checked in a test, would still leave two places to edit. I prefer a single source.

The other files need changes too. MoveCoord and ParseMoveCoord in the kivra source should delegate to xiangqi::CoordString and xiangqi::CoordToMove. ParseMoveCoord keeps its exact four-character length check before delegating. It treats a NoMove result as failure. Tarvik's board header switches to the shared helpers as well. It keeps its 16-bit Move and narrows PackMove's result.

There are edge cases to test. The shared CoordString probably needs to keep the "0000" output for a move outside 16 bits or with an off-board square; I should confirm it does. A parse of a valid string should never produce 0, because no board square is below 51. StartFen must stay byte-identical. Tests should cover a round trip of every on-board square pair, rejecting "a0a" and "j0a1", and MoveCoord(NoMove) giving "0000". They should also check that kivra's and tarvik's packing agree for the same coordinates.